When a peer restarts and sends a HELLO with a new short id, its send handle should switch to the new id at once. A housekeeping pass running at the same moment can overwrite that with a state it built from the peer's old id. Senders are then left on an id the restarted peer refuses until the next pass. Renewals of a handle's state must not undo one another. Separately, a newcomer that gets admitted as a peer should stop taking a slot in the newcomer key cache, since its peer already holds the key.

Today three places refresh a send handle with `(*handle)->set_state(send_handle_state(peer))`: the direct ACK that gives a peer its first best relay, a HELLO that changes the short id, and the end of `send_handles_housekeeping`. Building the state and storing it are two separate steps. The pass reads the peer, then walks the default super peer's paths, and only then stores. A HELLO's store can land inside that window, and the pass's older state then overwrites it.

The fix I want is to make "build from the peer, then set" happen as one step per handle. SendHandle gets a small mutex and a `renew_state(build)` that takes the lock, calls the builder and stores the result. With that, whichever renewal comes last reads the newest peer data. I'm putting the lock on the handle rather than on the node, so renewals of different handles don't block each other, and plain sends still only read the snapshot. All three call sites go through one helper, `renew_send_handle(handle, peer)`, so none of them can skip the lock. The header needs a forward declaration of SendHandle.

The test should make a HELLO carrying a new id and a housekeeping pass meet over many rounds. Giving the super peers many paths widens the window. After each round the handle must hold that round's id.

In dispatch, once `admit_node_peer` succeeds with `arm_messages` on, I also call `newcomer_keys_.forget(sender)`. The peer now owns the session key, so its cache slot is freed for senders that don't have one.